Decoding only works when the whole recording is read from a file in one loop. Sample data that arrives in pieces, even pieces cut inside a frame, should decode to the same console lines, counts and images as the whole file. That lets a recording be decoded as it comes in.

Today this test helper's decode_in_dir opens the input, reads the header and calls decode with the decoder state, the stream, the header, the settings, the raw output and the path. Images and --join chains are written from inside the decoder state. I am moving block, image and chain handling out of DecoderState into a BlockSink owned by the caller, so the decoder can become a begin/feed/end feed. A file then goes through the same three calls, and the recover path can share the same sink.

That means decode now takes a sink, so this helper has to create a BlockSink, start it with settings.join, and pass it in. I finish the sink only when the status is kFinished. A failed decode should not flush an incomplete chain or count images as a finished run would, which probably matches what the run code does.

This helper's outcome should stay byte-identical for every case it already covers. A separate new test feeds data in pieces of any size and compares the result against the whole-file run, including data longer than one read of the input buffer.